A scene copy in the editor only counts as running between its record write and its effects write. Before that it is not tracked, and after the effects write it is not waited for. Stray or late replies can therefore drive or corrupt a copy. A copy should be followed from the request until the final echo, and a new controller should drop anything still awaited.

Today the header defines a single scene-copy code, COPY_SCENE_EFFECTS (10), held from the record write to the effects write. The reply parser acts on any record while that code is set. It sends an effects read whenever a scene record arrives during code 10. It also treats any copy-source reply as the go-ahead, writing it back as the edited scene. Nothing ties a reply to the copy that was asked for. The copy is back at idle before the effects write is echoed, so the echo is not recognised as part of it. I want four codes spanning the whole copy: one from the request until the source's record (11), the existing 10 while the record write awaits its echo, one while the source's effects are read (12), and one while the written effects await their echo (13). Keeping 10 as the record-echo step leaves its meaning close to what it is now. The moving-head codes 3 and 4 are untouched.

Steps should advance only by moving from the expected code. The reply side then drops out-of-order or duplicate answers instead of resending. The comment on ResetPendingForNewController also has to say that awaited replies are dropped, not just pending ones. A test should run the whole sequence through the editor's copy action. It should check the code is 13 after the effects write, and that the echo sends nothing and returns the copy to idle.